Several tests have an `if` with a single unbraced statement, usually an EXPECT_EQ macro. This breaks the project's brace style and can trip compiler warnings about ambiguous `else` around gtest macros. Every such conditional in the tests should get braces. Test behaviour must stay the same.

In the FailingDiskTest case that checks saving leaves the old file whole or the new one complete, two conditionals guard a single expectation each. `c.kind == S_IFREG` guards a comparison of the file's bytes against `c.contents`. `c.byTheSuperUser` guards the owner check, which expects uid:gid "65534:65533". Both bodies sit on the next line with no braces, and the second spans two lines. gtest's EXPECT macros expand to statements whose `if`/`else` shape can draw dangling-else warnings. A careless edit could also put a line outside the guard. I'm wrapping both bodies in braces inside the existing `if (... == 0)`/`else` block, and the surrounding logic stays as it is.

The same pattern appears in several other tests, such as the icon-name, unsearchable-folder, CLI project, file-tags and name-memory tests, so they get the same treatment. This is a pure style change. The existing tests should behave the same, so no new test is needed. A build with warnings enabled is the check.